The per-frame distance sort of obstacles in ObstacleAvoidanceBehavior uses a stable sort, which can grab a scratch buffer every frame in a hot crowd loop. It should avoid that cost while keeping the order of equally distant obstacles deterministic and all of them kept.

SortByDistance refreshes each pair's distance with HorizontalDistance to the agent's own position, then calls std::stable_sort on the distance. Stable sort keeps ties in their previous order, but it usually tries to get a temporary buffer, and that is a cost I don't want every frame for every NPC. Plain std::sort works in place but leaves tie order unspecified, so results could depend on the input order. I'll make ties explicit by comparing obstacle ids when distances are equal. The result is fully deterministic and does not depend on insertion order. That only holds if ids are unique among an agent's obstacles, which I should check. Ties by id may also differ from the old insertion order, so any consumer that relied on that order still needs a look.

The header comment on SortByDistance has to say "ties by id" instead of stable. To judge the cost on a shared machine, I'm adding frame_min_ms and frame_median_ms counters to the crowd benchmark next to the mean and p99. A test should feed obstacles at equal distances in scrambled order and expect them sorted by ascending id, with none dropped. It should also check that strictly nearer obstacles still come first.